The phone remote window has a few rough edges. The paired-phones list can grow and push the rest of the window around. The warning about listening on all interfaces does not reliably follow the address picker, so it can be stale. Phone details in the list should be formatted in the window's chosen language (English or Chinese), not the system locale.

Right now `m_phones` has a minimum height of 110 but no upper bound. With several paired phones the tree expands and squeezes or stretches the controls below it. Capping it at 150 keeps the layout stable and lets the tree scroll instead. For the warning, the only hook on `m_address` is `activated`, which fires on user picks and calls `applyListen()`. Index changes made in code, such as repopulating or restoring the saved address, probably leave `m_warning` out of step. I'll add a `currentIndexChanged` handler that sets `m_warning` visible exactly when `chosenAddress()` equals `WebSettings::kAllInterfaces`. This handler only updates the warning and does not call `applyListen()`, so it won't restart the listener when the index changes programmatically.

In `showState()` I'll build a `QLocale` from `m_language`: English when it is `kEnglish`, otherwise Chinese. The item text for each phone then formats with it, probably dates or times, instead of the default locale. A test should check that the warning flips when the combo index is set in code to and from the all-interfaces entry. It should also check that phone rows follow the language setting.